Ad feed, search and download-record requests clear their network manager's access and connection caches before each send. When another request on the same manager is still running, such as an ad picture download, that request never finishes. Caches should be cleared only when the manager is idle.

Today Ad::getHttpAdData, Search::getHttpSearchData and DownloadRecords::sendNext each call clearAccessCache and clearConnectionCache unconditionally before a new get or post. Either call ends the manager's network thread, and any request still on that thread stalls. It is never sent whole, or its reply is never deleted. In Ad this can probably hit a picture download that is still under way when the feed is fetched again. I want a shared helper in the ServiceUrl namespace that scans the manager's direct QNetworkReply children and returns early if any reply isRunning. Only when none is running does it clear both caches. This relies on the manager staying the reply's parent until the reply is deleted.

I prefer this over tracking replies per caller because the manager already knows its children, and it replaces three copies of the same code with one. A finished but undeleted reply does not block the clear. When some reply is running, the fresh-connection intent is simply skipped for that request, which is the point of the change. The header needs a forward declaration of QNetworkAccessManager. A test should start a slow reply, trigger a clear, and check that the slow reply still completes. It should also check that the caches are cleared when the manager is idle.